Every block in the parsed tree currently carries a parent link, and that makes each block 36 bytes. Documents produce roughly one block for every two source lines, so this field takes up real memory in every tree the writer keeps and walks. The parent link is only needed while the tree is being built. I want it out of the block record, with the block shrinking to 32 bytes. Parsing behaviour has to stay exactly as it is: unlinking, splitting, finalizing and the blank-line propagation up the ancestors must all still work.

Right now a block keeps `parent`, `firstChild`, `next` and `firstLine`, plus a shared first word for its kind-specific small fields. The block parser already keeps a per-block `BuildLinks` record in `links_` with `lastChild`, `prev` and `depth`, because those links only matter while the tree is built. `parent` does not fit that rule. The parser reads it in several places. It reads it when unlinking a block, where it fixes the parent's `firstChild` or `lastChild`. It reads it when inserting a sibling after a block, which inherits the parent. It reads it in `finalize`, which returns the parent. And it reads it in the loop that clears `lastLineBlank` on every ancestor of the container.

The fix is to move `parent` into `BuildLinks` beside the other build-only links and add a small `parentOf(id)` accessor to match `lastChild(id)`. Every parser read then goes through `links_` and not the block. The root's record gets `kNoBlock` as its parent. The ancestor loop in the blank-line handling must stop at that value, just as it stopped on the old field. New children record the `parent` argument. An inserted sibling takes `parentOf(id)` from the block it follows. In the unlink path I read the parent once into a local, because the code touches both `firstChild` and `lastChild` on it. The root is set up by building `root` and pushing a matching link record. Both pushes have to stay in step, since `links_` is indexed by the same `BlockId` as `doc_.blocks`.

Other approaches were open. I could narrow field widths, or recover the parent by walking from the root using `depth`. Narrowing would cap the size of documents. Walking from the root makes every lookup cost time, and finalize and the ancestor loop run often. Moving the link costs nothing extra during parsing, and the space goes back when the parser is done. Dropping the 4-byte `BlockId` takes the block from 36 to 32 bytes, and the `static_assert` and the layout comment in the header need updating to say so.

The other consumer to check is the writer. If anything in it, or elsewhere, still reads `Block::parent`, it will stop compiling. By the new header comment, the writer is meant to keep the path to the block it is at, so any upward navigation there has to become a stack kept during its walk. I still need to confirm every such use. Brace-initialised `links_.push_back` calls are positional. The new field order is parent, lastChild, prev, depth. Every call site must be updated together, or `lastChild` and `prev` will silently shift.

For tests, the existing output suite should pass unchanged. I'd focus on cases that exercise the moved link. The first is lazy and blank-line list looseness, where the `lastLineBlank` propagation decides tight versus loose lists. The second is setext headings or paragraphs that become link reference definitions, which use unlinking, with the removed block as the first child, the last child, and a middle child. The third is block insertion after a last child. Nested containers closed by finalize should also be checked, so the returned parent chain gets exercised.